The editor window still opens directly onto the bare canvas, as a stopgap. It has no start screen, no sidebar, no status bar and no header. The window should show the editor's full main view, which follows the app model. Users then get the real editing layout and not a placeholder.

Right now `AppDelegate::launch` builds the `EditorWindow` around a `CanvasView` constructed from `model_.document()`. A comment says plainly that this lasts only until the editor's own views exist. Those views now exist. The main view switches between the start screen and the editing area, and it hosts the sidebar, the status bar and the header. It needs the whole `AppModel`, not just the document, because it reacts to flow state, the video URL, recording, history and paste/demo actions. So I pass both `model_` and `model_.document()` to `MainView`, swap the include, and drop the stale comment.

The rest of `launch` stays as it is: quit-on-last-window-closed is still false, and `installCallbacks` and the perform lambda are unchanged. The canvas probably now lives inside the workspace's editing column, not at the root of the window. I still need to check that nothing else in the delegate assumes the root widget is a `CanvasView`. Tests should pin down that the window starts on the start view and moves to the workspace once a picture opens.